On processors where the pext instruction is slow, the AVX2 neighbour map falls back to the general scalar routine, so those machines lose the vector speed-up for building the map of which pixels equal their right-hand neighbour. That map is on the hot path of run-length encoding every row. I want a vectorised way to build the same map on these processors that does not use pext, for both one-byte and three-byte pixels. Its output must be bit-for-bit identical to the existing definition for every width, including short rows and the final partial word.

Today equalMapAvx2 checks fastPext() first. When pext is slow, it hands the whole row to equalMap with its last argument set to true, and I have not checked exactly what that flag selects. The AVX2 path exists because of pext, which probably compacts comparison bits into one bit per pixel. So on processors that execute it slowly, the map comes from general code and AVX2 goes unused. What is needed is a second AVX2 routine that reaches the same one-bit-per-pixel result with cheap instructions, and a pext-free dispatch that calls it.

For one-byte pixels it is simple. I compare 32 bytes at k with the 32 bytes starting at k + 1, and movemask gives one bit per pixel. The loop condition k + 33 <= w keeps the second load, which reads through byte k + 32, inside the row. For three-byte pixels I avoid compacting bits altogether. I load 16 bytes at 3k and another 16 at 3k + 12, so each 128-bit lane holds four pixels plus the one after them. Two pshufb masks then widen each pixel, and separately its right neighbour, into a 32-bit slot whose top byte is zeroed. A 32-bit compare followed by movemask_ps gives exactly one bit per pixel, eight pixels per step, so pext is not needed. The second load ends at byte 3k + 28, so pixel k + 9 must start inside the row, hence the condition k + 10 <= w. The else branch assumes px is 3, so I should confirm that 1 and 3 are the only pixel sizes that reach this code.

For throughput I build each 64-bit word in a register and store it once. Otherwise every step would wait on the previous step's read-modify-write to memory. In the three-byte case I also unroll the eight steps of a full word under the condition k + 66 <= w, since the last step at k + 56 needs k + 66 <= w. That removes the per-step branch on the position within the word. A plain eight-pixel loop then handles the rest, flushing the word whenever (k & 63) reaches 56.

The edges need care. I zero all equalMapWords(width) words first, because the scalar tail only ORs bits in and the test pre-fills the map with ones. After the vector loops I always write the pending word to map[k >> 6]. A small helper, samePixel, then finishes pixels k through w - 2 one at a time, and the last pixel gets no bit. When the width is 0 or 1 nothing is compared and the map stays zero. The comment's claim that k >> 6 reaches at most the spare word after the row should be checked against equalMapWords. Pixels that cross a lane or a word boundary are covered because each lane already loads its neighbour pixel and word offsets advance in whole steps of 8 or 32.

Builds without AVX2 have a stub section in the tgarle namespace. There the new routine has to exist as well, forwarding to equalMapPortable just as equalMapAvx2 already does. Its declaration probably belongs next to equalMapAvx2's in the header, which I still need to look at.

The test should call the new routine directly, not through dispatch, because the test machine may have fast pext. It should run alongside the existing comparison in NeighbourMapVersionsAgreeWithTheDefinition, with a map pre-filled with ones, for both pixel sizes. It needs widths that cross each threshold: around 33 and 64 for one-byte pixels, and around 10 and 66 for three-byte pixels, plus 0, 1 and widths just past word boundaries. That way the flush of the partial word, the scalar tail and the unrolled path are all pinned down.